Renaming a view does not work today: the rename path only handles tables. Renaming a view should give the same view under the new name, with its column list and SELECT body kept as written, and the old name gone. A view that does not exist should fail as SQL Server reports it, with error 208 "Invalid object name".

The store layer has RenameTable, which rebuilds the table's indexes under the new name inside a Savepoint, but it has nothing for views. SQLite cannot rename a view in place, so I recreate it. I read the view's stored text from sqlite_master. A missing row throws 42S02/208. I tokenize the text with types::Scan and check that it has at least three tokens and an AS word, found with types::FindWord. If either check fails, I throw 15248 "Cannot rename view". The text from token 3 onward is the optional column list and the select. Then I drop the old view and create the new one from that tail, inside a Savepoint, so a failed CREATE leaves the original view in place.

I slice the original SQL rather than rebuild the definition. Slicing keeps the column list, the formatting and any quoting exactly as the user wrote them. Editing sqlite_master directly would be more fragile. One case still needs checking: whether a qualified or unusually quoted view name scans as a single token, or whether it would shift the offset at t[3]. The sp_rename handling probably has to send views here. Tests should cover that the new name selects the same rows, the old name gives 208, an explicit column list survives, and renaming onto an existing name fails with the original view still there.